Two D-Bus tests each start their own private session bus by hand. One checks that a logind inhibitor is taken and released, the other checks desktop notifications. In both, a test finds dbus-daemon, spawns it in a temporary directory, reads back its address, runs a fake service on a separate thread, and then tears it all down in a fixed order at the end of the test body. This copied setup and teardown is easy to get wrong. It also runs only if the test reaches its last lines. I want one shared way to get a private bus and a fake service on it, cleaned up no matter how the test ends.

Right now the logind inhibitor test uses QStandardPaths to find dbus-daemon and skips if it is missing. It starts the daemon with QProcess on a QTemporaryDir address and takes the address from the first line printed. It starts a QThread and moves TFakeLogind onto it. It opens a named connection, "fake-logind", and registers the object at /org/freedesktop/login1 under the service name org.freedesktop.login1. The client side connects as "power-client". The end of the test body disconnects both connections, stops the thread and kills the daemon. The notifications test repeats this nearly line for line. The problem is the ASSERT_* macros: a failure returns early and skips that cleanup. The thread and the daemon process are then still running as their objects go out of scope.

I plan to move all of this into a small helper, TPrivateBus, in a shared private_bus.h that both tests include. Start() returns false when dbus-daemon cannot be run, so the existing GTEST_SKIP still works. address() exposes the address. Connect(name) returns a client connection. Serve(object, path, service) moves the object to the helper's own service thread, exports its slots, claims the name and returns the connection. Its destructor does the disconnects, quits and waits for the thread, and kills the daemon. A fixture class was the other option, but the tests are single TESTs, so a plain RAII object keeps them as they are and puts teardown where an early return cannot skip it.

There are a few edge cases. The fake object still has to be deleted on its own thread, as the "lives and dies in the service thread" comment says, so the helper should hook deleteLater to the thread's finished signal as the tests do today. Serve has to register the object and the service name itself and should probably hand back a connection that is not connected on failure. That is why the logind test checks isConnected() on what it returns. The notifications test still calls unregisterService on the returned connection in the middle of the test to check the failure path. Connection names must stay unique per bus. Keeping "power-client" and "notify-client" does that.

Both tests should keep checking what they check now: the inhibitor is held and released, and notifications succeed and then fail once the service is gone. A new assertion that address() is not empty catches a daemon that started but printed nothing usable.